WAV and FLAC files that a tagging tool has given an ID3v2 tag at the start of the file do not play the way untagged copies of the same audio do. Many music libraries hold files like this, so the player should treat them as ordinary sampled files. It should play every frame of the audio to the output device and end the same way, with the normal progress callbacks. Add a regression test that covers both formats.

The player test suite already shows that an untagged file reaches the ALSA sink frame for frame. TheDeviceReceivesEveryFrameOfTheFile compares the sink bytes against the expected samples. Nothing covers a WAV or FLAC file that has an ID3v2 block in front of the RIFF or fLaC header. A decoder that opens the file from byte zero probably fails to recognise the format, or misreads the header. In that case StartPlayback either fails or only reports the end. I need to look at the playback path and check how it opens sampled files. Wherever it decides on the format, it should skip a leading ID3v2 tag, using the size given in the tag header, before handing the data on.

For the test I want the tagged files built from known audio, not shipped as fixtures. I write half a second of tone at 11025 Hz mono with WriteSampled in both formats. A helper, TagCopy, copies each file with an ID3v2 tag placed in front, and it lives in a new tagged_audio header. The test then plays each tagged file with one CAudioPlayer, clearing g_first and deleting the sink file between runs.

The test has to pin down three things. StartPlayback returns 1. The callback sequence is well formed and has at least two calls, so a file that was only ended without being played fails. The sink holds exactly tone.size() samples of int16_t, with bytes identical to the tone. That last check catches tag bytes being played as audio and frames being lost. SCOPED_TRACE shows which format fails.